The main window is only partly built. The status bar, score and memory panels, command bar, chapter bar, state fields and hidden buttons exist. Everything else does not: the notes and authoring panels, the question card with its four answers, the random-test chooser, the navigation and edit bars, the answer and aids row, the picture and movie, the font panel, the saved-sessions panel and the timers. Without them you cannot see or answer a question, build a random test or edit the bank, and the stopwatch never runs. The window needs all of these controls, wired to their behaviour and stacked in the right order.

Today frmMain declares members and handlers only for the panels that exist. CreateControls hands createInOrder seven row tables, from statusBarRows through hiddenButtonRows, along with the shared creationOrder list. The comment beside that list says a panel whose table is not written yet simply contributes no rows. So every other control named in creationOrder is never made. StartStopWatch and StopStopWatch are empty bodies, because there is no Timer1 to drive.

The cause is plain: the window class has nowhere to hold the remaining controls, no handlers to bind to them, and no tables that describe them. I'll declare the missing controls as member pointers starting at nullptr, grouped by panel with a short comment each, as the existing members are. These cover grpNotes and txtNotes, the authoring group around List1, the card's labels, radio buttons, rad canvases and spell-checking text areas, and canChapters with List11 and List12. They also cover the two bars, the answer row, Canvas4 with mov1, canFont, CanRecall with List2, and Timer1 through Timer8. This needs the Listbox, MagicSpellerTA, MoviePlayer and Timer headers.

I'll add the handlers under the subsystem headings that already split the class: question set, answering, appearance, authoring and printing. Each one then gets defined next to the code it belongs with rather than in one large file. I'll declare one private Rows function per panel and add all eleven to the list in CreateControls. I could merge everything into one large table or create the controls by hand, but creationOrder already decides stacking whichever table holds a row. Separate tables keep each panel readable and leave that ordering as it is. Once every table exists, the "contributes no rows" wording no longer holds and should go.

Two helpers belong in the class. The chooser moves chapters both ways between List11 and List12, and the count follows each move. A single moveChapter(from, to, step) takes a step of plus or minus one, so the two double-click handlers stay mirror images instead of two copies. I'll also add showSkinCard, which puts the current skin's card picture on the card unscaled; the appearance code probably needs it in more than one place. With Timer1 available, StartStopWatch can back-date startTime by the elapsed time and set the timer repeating, but only when the timer is off. StopStopWatch can take a final reading and switch the timer off, but only when it is running. Timer1_Action just updates the reading.

Other code must change to match. ControlRow needs tabIndex, acceptTabs and hasHeading, plus binders for the spell-checking area's own key-down and contextual-menu events. txtNotes, txtA to txtD and txtQuestion depend on those binders. The row tables and each declared handler still need definitions in their subsystem folders. Each table must name only controls that appear in creationOrder, and I still need to check that every name matches.

For tests, the chooser shows the behaviour best. Opening it fills List11 with every chapter in table order, leaves List12 empty, and shows a count of "0". Double-clicks move Hose in, then Pumps after it, then each back to the end of the left list, and the count goes 1, 2, 1, 0. A double-click on empty space below the rows moves nothing. Reopening lists every chapter on the left again and counts from 0, while the chapters already included stay on the right. Separate tests should confirm the stopwatch keeps its elapsed reading across a stop and a restart, and that starting it while it runs does nothing.